When writing the export sheet fails (the target is a link or a pipe, or the disk or file size limit is hit), the user only gets the bare "sheet not written" message. It does not say which file was meant or why the write failed, so the user cannot tell a full disk from a bad target and does not know what to fix. The failure message should name the target path and add the system's own reason for the failure. The export tests should check the exact message text and the reason.

Today the test drives the sheet export through `SheetExport(*m_platform, m_texts, nullptr).run(...)`, which returns a plain `ExportOutcome`. The failure cases check only that the outcome is `Failed` and that `exportMessage(outcome)` maps to `TextId::SheetNotWritten`. The online copy command works the same way. `OnlineCopyExport` keeps the target and the smallest encoded size as members and passes them into `tellExportOutcome` alongside the outcome. An enum cannot carry the reason for a failed write. Whatever errno the write ran into is lost before the message is built, so the user sees a fixed sentence.

My fix is a result type, `ExportResult`, that holds the outcome plus a `reason` string. It converts implicitly from `ExportOutcome`, so the many early returns such as `NoPhoto` and `Cancelled` can stay short. The writers fill in `reason` when a write fails. `tellExportOutcome` then takes the result and the path and, for a failure, appends the path and, after a blank line, the reason. I could have kept the classes and added a `m_reason` member next to `m_target` and `m_smallestBytes`, but that only adds more hidden state between `save` and `run`. A returned value keeps that data with the outcome it explains.

While I'm touching this, I'm moving the two commands out of the export library into free functions in the app layer, `runSheetExport` and `runOnlineCopyExport`. That leaves the export code with pure work: writing the sheet, and `encodeOnlineCopy` producing bytes or a failure. The dialog plumbing, the busy pointer and the final message live with the commands. The online copy dialog becomes an `AskOnlineCopy` callback instead of a `Platform` method, which keeps the dialog type out of the platform interface. The header the test includes changes from the sheet export header to the new commands header.

Edge cases: a cancelled dialog and a missing photo must still produce no failure text. For `NoPhoto` the test still expects no dialog at all. A declined overwrite stays `KeptExisting` and leaves the old bytes in place. In the failure cases the reason text differs by fault. For the link and pipe faults I only require that it is non-empty, because the exact wording depends on the system. For the "full" fault, the lowered `RLIMIT_FSIZE` should make the write fail with `EFBIG`, so there I can pin the reason to `qt_error_string(EFBIG)`. That holds only if the writer really reports errno from the failing write and not from a later close or rename, which I need to check in the writer. In the link and full cases the previous file must still read "previous".

Other code has to follow. Every caller of `SheetExport` and `OnlineCopyExport` has to switch to the new functions, probably the main window's menu handlers. Any place that called `exportMessage` with a bare outcome needs a look. The online copy's over-size-limit message used to get the smallest reachable size in KB as an extra argument. That number now has to travel inside the result, so I'll confirm it still reaches the message. The test helper `exportTo` returns `ExportResult`, and each existing comparison reads `.outcome`.

The test should fix the full message text exactly. It must equal `m_texts.text(TextId::SheetNotWritten)`, followed by the target path, then "\n\n", then `result.reason`, as found in `m_platform->messages.last().text`. It should also check that the reason is never empty on failure and equals the `EFBIG` string for the full-disk fault. The checks that failures leave the existing file untouched stay as they are, so the richer message does not hide a regression in the write itself.